In the editor properties dialog, typing something that is not a number into the tab size, left margin or right margin field and pressing OK shows a conversion error. The dialog then carries on anyway. It stores 0 for that field, writes it to the settings file, applies it and closes, so the other choices the user made go out with a broken value. A bad entry should instead leave the previous value alone and keep the dialog open on the offending field, so the user can correct it. After a successful OK, the fields should show the values actually in force, including any number that was clamped to its range.

Right now ReadControls is void. For each number field it assigns the result of ReadIntegerField straight into TEditorOptions. When the text fails to parse, that function reports "Error converting the value to integer in …" and returns 0, and the 0 is written into options_. accept() then goes on to save the ini, fire OnOptionsAccepted and close. The failure never reaches accept(), so it has no chance to stop. A second gap is that KeepInRange clamps the options but the fields are never refreshed, so a typed value beyond the range stays on screen even though a different value is in force.

My plan is to have ReadIntegerField take the value by reference and return whether it parsed, leaving the value untouched on failure. The tests already expect that form, and the option then keeps its last good value. ReadControls will return the first QLineEdit that failed, or nullptr. A small lambda handles the three number fields and records only the first bad one. I considered validating up front in accept() before reading anything. I rejected it because it would parse every field twice and would split the error reporting away from ReadIntegerField. When ReadControls reports a bad field, accept() calls ShowOptions so the field shows the value it kept. It then switches pages_ to whichever page isAncestorOf the bad field, focuses it, selects its text and returns without saving. On success it also calls ShowOptions before saving, so clamped numbers appear as they are.

The edge cases are several bad fields at once (only the first is shown, but all of them keep their values) and a field on a page that is not currently showing. Tab size 0 also needs a look: the tests now expect the minimum to be 1, so KeepInRange probably has to change in the ini path as well. The tests should pin down four things: a bad entry keeps both the value and the open dialog, it writes nothing and does not call OnOptionsAccepted, focus lands on the right page, and 0 is shown back as 1.